The include loader's header still declares a predicate that tests a tag against the five include tags, in three overloads, and the source file defines it. Nothing should need it any longer. Remove it so the loader's public surface holds only the error record and its formatter.

The header declares `is_include_tag` for a `std::string_view`. It adds two inline wrappers, one for a nullable `const char*` and one for `std::optional<std::string>`, and each wrapper treats "absent" as false. The source file defines the string_view version as a straight comparison against the five names "!include", "!include_dir_list", "!include_dir_named", "!include_dir_merge_list" and "!include_dir_merge_named". I think this tag test belongs elsewhere now, or is no longer used. I remove all three overloads together with the definition, and the header comment then describes only the error record. Keeping one of the wrappers would leave a dangling declaration.

Before I do this I still need to grep the project for every caller of `is_include_tag`, including the Python binding layer. Any caller has to move to whatever replaces the test, or the build breaks. I should also check whether `<optional>` and `<string_view>` are still needed in the header. Tests that exercise `is_include_tag` directly have to go or be retargeted. `format_load_error` output must stay unchanged.